Keys in this emulated PM only work through special shortcuts. Enter clicks the default push button, Escape cancels a dialog or message box, and anything else does nothing. Real PM delivers keys as WM_CHAR to the focus window, and an unused key travels up to its owner. Frames should follow that model, including Alt+F4, which should close a window that has a system menu, as the system menu's Close does.

Today the response-file Key action does not deliver a key at all. It picks the default button and sends PMI_CLICK, or sends PMI_ESCAPE to a message box, or sends WM_COMMAND DID_CANCEL to a dialog. I am replacing that with a WM_CHAR aimed at the frame's focus control, or at the frame itself. Once I do, WinDefWindowProc has to handle WM_CHAR. Controls pass keys they don't use to their owner through pm_control_char. For a frame, I hand the key to pm_frame_proc, which needs to know Alt+F4. I check which kind of window it is while holding pm().lock, then release the lock before dispatching, because pm_frame_proc and pm_control_char take the lock themselves. If the hwnd is unknown, the function returns 0.

In pm_frame_proc, Alt+F4 counts only on key-down, with the KC_ALT flag set and the virtual key equal to VK_F4. It counts only when the frame has FCF_SYSMENU, since without a system menu there is no Close command. I post WM_CLOSE rather than send it, as choosing a menu item would. That leaves the dialog and message-box WM_CLOSE handling to turn the close into Cancel. Every other key returns 0. WinDefDlgProc already falls back to pm_frame_proc, so dialogs pick up Alt+F4 too. Tests should cover these cases: Alt+F4 closes a sysmenu frame, and does nothing without FCF_SYSMENU, on key-up, or with F4 and no Alt. Alt+F4 on a dialog should come out as DID_CANCEL. A key a control doesn't use should reach the frame.